Index files are kept under a configurable folder, and today only the last component of that folder's path is checked for being a link. A link anywhere higher up is followed, even one planted by another user, so saving and loading can land in a place that user chose. Folders should be reached component by component: links of our own user or of root are followed, another user's link is refused with a clear message naming its owner, and missing folders are made only when saving.

Right now the index file code calls makePath on the folder and then opens it with a plain ::open using O_NOFOLLOW. That flag only covers the final component, so every directory above it, and any link among them, is resolved by the kernel without question. Opening the file itself works the same way. I want one helper, openFolderThroughOwnLinks(path, create, why), that starts at the root and walks each part with fstatat and AT_SYMLINK_NOFOLLOW. It follows a link only when its owner is geteuid() or root, makes missing folders only when create is set, and writes into why which part failed. A cap of 40 links, like the kernel's limit on one lookup, stops loops. The index file's openFolder then opens the parent through this helper and the last name with openat and O_NOFOLLOW. IndexFile::open reads the file with openat from that descriptor. Both drop makePath and the raw ::open.

I could keep realpath plus an owner check, but that checks one moment and opens at another. Walking with descriptors ties the check to the folder that is actually used. The catch is that relative links and ".." must be resolved against the descriptor I hold, not against the text of the path.

The test should pin down several things. An absolute link and a relative "real/inner/.." link, with a trailing slash, both reach the inode of the real folder. A missing subfolder fails with why naming it when create is false, and is made when create is true. A relative path is refused, and so is a regular file. When running as root, a link chowned to 65534 is refused even with create set, and why says "belongs to user 65534". The database tests should cover the same cases end to end.